Several tests find the build tree, the test data and helper programs such as the firmware upload driver through absolute paths fixed at compile time. If the build tree is moved or the tests run from another location, they cannot find these files. Paths should be resolved consistently at run time.

Right now this test launches the upload driver with QStringLiteral(FW_UPLOAD_DRIVER). That macro probably expands to an absolute path set by the build system, so the driver's location is fixed when the test is compiled. Other tests do the same with COMTORVA_BUILD_DIR, COMTORVA_PROGRAM and COMTORVA_SOURCE_DIR. I want them all to go through one shared helper in support/TestPaths.h. I could patch each macro on its own, but one helper gives a single place to change how the build root is found.

Here I build the path as plat::BuildPath of "/" joined to FW_UPLOAD_DRIVER. That only works if the macro is still a string literal and now holds a path relative to the build directory. If it stays absolute, the base gets prepended to it and the path is wrong. So the macro's definition in the build files needs a look and probably a change. The arguments and the 90000 ms wait stay the same. The test should show that the driver is still found, started and finishes when the build root comes from the helper.